Several small things go wrong around the main window and the single-instance hand-over. A window that starts maximised comes back unmaximised as soon as the first web page draws. A window restored from the minimised state by a later start comes back normal instead of maximised. The maximised state the next start gets can be wrong. Several command-line items, for example a few files or addresses, open as one joined text instead of one page each. A hand-over that arrives while the program is closing still opens a page. Each of these should behave as a user would expect.

The constructor only sets the title and the tool-window flag before building the interface. The web engine's views draw through OpenGL, and the first such view makes the toolkit recreate the top-level native window, which was made without OpenGL. The recreated window loses the maximised state. The alternatives are to re-maximise after the first page appears or to fight the recreation. It is simpler to give the window an OpenGL child from the start, so the native window is made suitable at once. A hidden QOpenGLWidget named "OpenGLSurface" does that. I create it only when the context says the pages draw through OpenGL, with a new texturePages flag, because the tests use fake web controls and should not need a GL context.

bringToFront calls showNormal() on a minimised window, which throws away a maximised state. I want to clear only the minimised bit and put the maximised bit back if the window had it, then show. The current state of a minimised window cannot be trusted for this, so changeEvent records m_maximizedBeforeMinimize at the moment of minimising, from wasMaximized.

The same event also saves the bounds, but today that call does nothing: SaveWindowBounds returns early when isMinimized(), and inside the event the window already is minimised. I let SaveWindowBounds take a state, pass change->oldState() there, and keep a no-argument overload that uses windowState() for the other callers. At the close, the Maximized setting is currently written only from changeEvent. Un-minimising a maximised window makes the toolkit drop the maximised state and give it back, and a window manager under load may report the moment between. That trips the branch that writes "no". So the close gets a SaveWindowPlacement that writes Maximized from the true final state, using the remembered flag when the window is minimised, and then saves the bounds. FormCloseQuery calls it in place of the old save.

The command line is joined into one text through core::CommandLineText, both at our own start and in the hand-over. I want one page per text instead. The context carries commandLineTexts rather than raw arguments, and the startup code builds them, making file names absolute, since the running copy works in its own folder. OpenCommandLineAndPending then opens each text. receiveHandOver takes a QByteArrayList, and the pending-opens queue needs to accept and return a list of texts instead of one optional text. The hand-over server's signal and the test peer have to change with it.

A hand-over can arrive during FormCloseQuery, because it runs processEvents while the pages close. Today that would open a fresh page into a window that is tearing down and writing settings. Both receiveHandOver and bringToFront should return at once when m_state.IsExiting or m_closed is set. An empty list from a later start with no arguments should still show a tray-hidden window and open nothing.

The tests should pin down several points. Command-line texts and queued hand-overs each open a page, in order: command line first, then the queued texts, with no home page. An empty hand-over opens nothing. A later multi-text hand-over appends its pages in order. For the close, a zero-delay timer fired during the close's event processing should see IsExiting set, and its hand-over must leave no page and create no extra web control. The restore-to-maximised and OpenGL parts depend on a real window manager, so I would check them by hand.